The test support library has no way to list what a folder contains. A test of the new check for whether a folder can take a new file must show that the probe file it creates is gone afterwards. For that, the test needs a simple, ordered listing of the visible names in a folder.

The test support file offers ReadWholeFile, WriteWholeFile and FileExists, but nothing that reads a directory. The paths test for Platform_CanCreateFileIn must assert that a TempDir is still empty after two probe calls. The probe name begins with a dot, so the helper must see dot-prefixed names for that assertion to mean anything. I'll add DirectoryNames(dir), declared in the support header with a one-line comment. It uses opendir and readdir and skips every entry whose name starts with '.'. It sorts the result so comparisons are deterministic, and it returns an empty vector when the directory cannot be opened.

Skipping every dot-led name is the catch. It does drop "." and "..", but it would also hide the leftover probe, because that file is named ".fieldtrace-probe-<pid>". As written, the "a probe was left behind" check cannot fail. I need to filter only "." and ".." and keep other hidden names, then update the header comment to match. I'm choosing dirent over std::filesystem to match the POSIX style of the neighbouring helpers. The call site should then pin down that the TempDir holds no names after the two calls.